When a query that has subqueries (IN or EXISTS) or UNION parts is planned and built again without being parsed anew, as a refresh does, the result should match the first build. The database should also keep only the statement's own result table, with no leftover tables from the subqueries or UNION parts. Today this path is not covered by any test, so a regression could leave stray tables behind or change the rows unnoticed. We need it working and pinned down by a test.

The test helper Select parses the text, calls PreparePlan and CreateResultSet, then reads the rows from the provider's result set. A refresh skips parsing and calls only PreparePlan and CreateResultSet again. For that to work, each item has to get rid of its old result table before it is built again. TZelQueryProviderItem already has a DropResultTable, but it is private. Making it public, with a comment saying it closes the result and deletes its table while the database is connected, probably lets the provider or other callers drop child tables before a rebuild. I still need to check where the provider calls it during planning, so that subquery and UNION children are cleaned up and not only the top item.

For the test I split the row-reading part of Select into its own Rows() helper, so I can read the result again after a second PreparePlan and CreateResultSet without going through the parser. I cover an IN subquery, a correlated EXISTS, and a UNION with ORDER BY. For each text I compare the rows from the second build with those from the first. I also count the table names, passing true to GetTableNames, after both builds. The expected count is 3, which probably means the fixture's base tables plus the single result table. Subquery and UNION part tables must not remain, or the count would rise.